Several transfer test fixtures repeat the same setup: a scripted HTTP double, a temporary folder, a signed-in token, options that point at the double, a receive folder, and the key lookup for "111111". Each also picks its own free port. In the core transfer-task tests, three tests build and start a send or receive task by hand, with the same few lines in each. Keeping all these copies in step is tedious and error-prone. The scripted fixtures should share one setup, and the core tests should build and start their tasks in one place. Test behaviour must not change.

TransferTaskCore derives straight from the gtest base. Its SetUpTestSuite picks a free port for HttpServer. Its SetUp scripts authentication on its own HttpDouble, signs the token in, points option.api and option.downloadPath at the double and a "recv" folder under its TempDir, and answers "/api/v1/key/search/111111" with a hand-built search reply. ScriptedReceive and LinkSharingScripted do nearly the same thing, each with its own server, temp, token, option and receiveDir members. I am moving all of that into one base, ScriptedTransferTest, templated on the option type, because LinkSharingScripted uses LinkOption and the other two use TransferOption. With the shared parts in one place, this fixture keeps only what is its own: creating the receive folder, adding expires_time to the search reply, and the "222222" created reply that follows.

The lookup reply needs some care. Today it carries key, server, mode "upload" and device_id "sender-1", and this fixture adds expires_time 1700000600. I want keySearch to return the common reply as a value so that this fixture can add expires_time before answerKeySearch scripts it. ScriptedReceive can then pass the plain reply through unchanged. I still need to check that keySearch produces exactly the fields the old code did, including server.url("/file/v1/"). I also need to check that the base still sets option.downloadPath from receiveDir, because makeTask relies on it.

In this file, CancelDuringAPassEndsPromptly and DestroyingARunningTaskStopsItsPass each construct an UploadTask or a DownloadTask. Then they apply the test API key, token, options and recorder, and start the task, all without touching the channel retry time, because they depend on the channel's real retrying. run does the same wiring but also sets the retry time to zero. I am splitting this into makeTask(send, src, mode) and start(task, recorder). run then becomes setChannelRetryTime(0), a timestamp, and start. That also moves setChannelRetryTime before setAuthTokenValue and setOptionValues. The existing comment says the channel keeps its own retry time when only options are set, so this reordering probably has no effect, but I will confirm that setOptionValues does not reset it.

CompleteReportWithoutAnAnswer builds its receive task with fromUtf8(receiveDir) and its send task with MODE_DIRECT. After the change it goes through makeTask(!c.receive, src, MODE_DIRECT). The mode only matters for sends. The receive task now takes option.downloadPath, which holds the same value as long as the base keeps setting it from receiveDir. For the cancel and destroy tests, the default MODE_UPLOAD matches what they use now.

Elsewhere, the other fixtures drop their own duplicated members and their port setup. The private entries and listTree helpers give way to a shared listTree. The link-sharing file keeps a namesBelow wrapper, because its old listTree returned nothing when the folder was missing, and the shared version probably does not. ReceiveIntegrity keeps its own fixture but calls useFreePeerPort. The HttpServer, FreePort, HttpDouble and TempDir includes leave this file, since the base and TransferTestUtil.h provide them. I need to check that TransferTestUtil.h really brings in everything this file still uses, such as HttpAnswer.

This is a refactor, so no new test is needed. The existing suite is what confirms it: the event lists from run, the server request counts, the "complete" report state and the VALUE_COMPLETION_UNREPORTED checks should all give the same results as before. If any expectation moves, most likely the cause is the search reply, the download path, or the order of the retry-time call.